Filling the search results list is slow when a search finds many entries. Each cell is set one at a time in a table widget, so thousands of rows take a noticeable pause. The results should appear in one quick step, without changing what is shown or how selection behaves.

Today RefillSearchList clears op1List with setRowCount(0), resizes it to the number of found entries, and then calls SetCell for each of the four columns of every row. SearchRules::ResultRow provides the row's texts. With a QTableWidget behind it, every cell becomes its own item, so the work grows with rows times columns. Turning off updates around the loop does not avoid that cost. ListBox is now a QTableView over its own model and has a bulk SetRows that takes a vector of Row, each holding cells and tags. It removes all rows and then inserts the new ones in a single insert. So I build the rows first, moving the four cell strings out of ResultRow's result, and then hand the whole vector over. The word list and list editor pages are moving to SetRows the same way, and the search page should match them.

Search rows carry no tags, so I leave tags empty and the model should skip the tag storage. An empty result gives an empty vector, and SetRows then just clears the list. The calls to setCurrentCell(-1, -1) and clearSelection afterwards stay as they are. A test should check that after a refill the row count equals the number of found entries, that Cell returns each column's text from ResultRow, that nothing is selected, and that a second refill with fewer results leaves no stale rows.